Reading and serving the clipboard is only tested against well-behaved clients, so two odd cases are unguarded. The first is an owner that answers every conversion with 32-bit items instead of text. Reading must then report no text, leave the caller's buffer untouched, and still try each target it normally asks for. The second is a requestor whose window is gone before our answer arrives. That must not raise an X error, because the test process's default handler ends the run on any error. Afterwards our own clipboard text must still read back.

The existing clipboard tests drive our own copy and paste and the pointer warp through the probe connection, and every client in them behaves. Nothing exercises a foreign owner that hands back data in an unexpected shape, or a requestor that disappears mid-transfer. Both happen with real clients. Whether get_clipboard_text checks the format of what it receives, and whether the owner side traps BadWindow when it writes to a dead requestor, still needs a look. The tests have to pin both down either way.

For the odd owner I want a client that I fully control. An external tool in the style of zt::xdotool cannot easily reply with format-32 data, and it cannot count the requests it got. So I am writing a small owner class for the test. It opens its own display, takes CLIPBOARD with a 1×1 window, and serves requests on its own thread. It has to run on a separate thread because get_clipboard_text probably blocks waiting for SelectionNotify, so nobody on the test thread could answer. The thread polls XPending and sleeps 2 ms between rounds. For each SelectionRequest it writes three longs as a format-32 property of the requested target and sends the notify. It keeps a stop flag and a request count, both atomic because two threads touch them. The destructor joins the thread before closing the display, so Xlib is never used from two threads on one connection at the same time.

The test fills a buffer with 'x' and expects get_clipboard_text to return false with the first byte still 'x', which rules out a partial copy of the words. It also expects exactly four requests. Fewer would mean the reader gives up after the first unusable answer. More would mean it retries or loops. The check runs after the call returns, and the owner flushes before it counts, so the number should be settled by then.

For the vanished requestor, I set our own clipboard text and then create a window on the probe display. I ask for UTF8_STRING into a property named ANSWER on that window, destroy the window, and sync, all before our side has pumped. Pumping with a predicate that never holds, for 200 ms, gives our handler time to answer into the dead window. The test relies on the default error handler to fail loudly if that write raises an error. The last step reads our text back to show the owner state survived.

The clipboard file itself also needs <atomic> and <thread>. Separately, the keyboard code now computes the focus check once per frame in update_platform. It stores the result in x11.key_map_focused instead of calling XGetInputFocus on every is_key_down. That lives in other files, along with a pump test that holds a key while the root window has the focus.